The window hands its menu, exit-question and option clicks to the game as bare integers 1–4, 1–2 and 1–3. The focus code also compares menu buttons against magic numbers. That makes it easy to pass the wrong number or mix up the kinds. The handlers and the focus logic should take typed values for the menu button, the answer and the option.

Today the Handlers struct in MainWindow declares OnMenuButton, OnExitAnswer and the three option callbacks as std::function<void(int)>. Build() passes the layout index i straight through. FocusPanel(int) picks its target by testing button == 2, 3 or 4, which means rules, options and exit only to a reader who already knows the layout. Nothing stops a caller from feeding an option index to a menu handler. I keep the int for OnHumanCellClicked, because a board cell really is just a position from 1 to 81.

I switch the three kinds of handler to MenuButton, ExitAnswer and Option, and FocusPanel to MenuButton. The layout stays numbered as it is, so Build() and BuildKeyboard() convert at the boundary with MenuButtonAt, ExitAnswerAt and OptionAt. That name, MenuButton, is currently the look struct returned by s.menuButton(i), so I rename the struct to MenuButtonLook and update render(). The game's handlers that are registered elsewhere need their signatures updated too. A test should check that each layout index maps to the intended value: menu 2, 3 and 4 must still focus the rules text, the first option and the "No" answer, and button 1 focuses nothing.